Deep FAT recovery is tested on two situations only one at a time. One is a volume reformatted over an older one with a different cluster size. The other is a camera card whose lost short names get their first letters back. Real cards are usually both at once: a camera formats a card that still holds an older volume. Nothing checks that the deep pass recovers a realistic card and the old files beneath it together, with the right first letters and each file read with its own cluster size. The case is wanted so that neither feature can quietly break the other.

Today there are two separate tests. OldVolumeWithOtherClusterSizeUnderAReformattedOne builds an 80 MiB image as FAT32 with two sectors per cluster. It puts a 2 MiB filler and Old/old one.bin and Old/Sub/old two.bin on it, then reformats with one sector per cluster, makes New/Sub and deletes a file there. It checks for two geometries and that the old files come back under a LostFolder. CameraCardShortNamesGetTheirLettersBack builds a camera card alone with test::MakeCameraCard. It checks that P1020005.JPG lands under DCIM/LostFolder and that everything in the expected map is recovered.

Neither test covers the two features meeting. On the camera card the first letters are settled from names seen across the whole scan, live ones included. If old entries from a second geometry are mixed into that pool, they could feed wrong letters or hide the right ones. The opposite can also happen: the camera card's layout could pull the old files into the wrong geometry. Keeping the two tests apart means the card test never sees a second geometry. The hand-built "New" tree in the reformat test is also much thinner than a real card.

So I am merging them into one test, CameraCardOverAnOldVolumeGivesBackBothWithTheirLettersAndClusterSizes. The old volume is built the same way, with 1 KiB clusters. Then, instead of mkfs.fat with -s 1 and a small New tree, I call MakeCameraCard on the same image, so the card takes the reformatted volume's place. I could have kept both tests and added a third, but the reformat test's "New" part adds nothing once the card stands in for it. One test covering both keeps the suite smaller and checks the mix that matters. I also raise the filler from 2 MiB to 4 MiB. The card is meant to keep only the first 64 MiB of the image, and the larger filler probably puts the old files' data and directories where the card's own writes do not reach them. I still need to confirm that MakeCameraCard writes over an existing image without truncating or recreating it. If it does recreate it, that helper has to change so it formats in place and leaves the tail alone.

The assertions combine both old tests. GeometryCount must still be 2, which shows the card's cluster size and the old 1 KiB one are both detected. In one pass over the results I find the photo's path and the top folder holding old one.bin. The photo must start with "DCIM/LostFolder", and the old folder must start with "LostFolder". Then I move the expected P1020005.JPG entry to the photo's real path and add the two old files under the found folder. The whole map goes to ExpectRecovered with false, as in the card test, so the content checks are as strict as before.

There are edge cases to watch. The old files' folder could end up nested inside the card's DCIM tree instead of at the root. The prefix check on "LostFolder" catches that. If the photo is named from one of the old entries instead of 100_PANA, the DCIM/LostFolder check and the content comparison should catch it. Matching on "/old one.bin" assumes the file sits one level down. Taking the path up to the first slash gives the folder prefix, and Sub/old two.bin is expected under that same prefix, so a split between two lost folders also fails.

The test must pin down that both geometries are found. The photo must come back with its letter under DCIM/LostFolder, and both old files must come back byte for byte under one root LostFolder. Everything else MakeCameraCard expects must still be recovered.